The config code, export, report output, book saving and restore points do not all reach the disk the same way. Most calls fetch the book's file system through a separate helper. Restore points read book headers and delete old points directly with the standard library, so those steps bypass the book's file system. A fake or failing file system set on a book therefore misses part of the work, and those failure paths cannot be tested. Every file access made for a book should go through that book's own file system. Callers with nothing to do before the replace step should not have to pass an empty placeholder.

Right now the config code fetches the file system in five places through `BestandenVan(kb)`. `BewaarBeschadigde` uses it to read the damaged config, compare it against existing `.~CF` copies and make a new copy. `LeesConfigStappen` uses it for the read. `SchrijfConfigStappen` passes it to `SchrijfAtomisch`, and there it sits behind a `{}` placeholder for the hook that runs before the replace. Restore-point code elsewhere still opens books with `std::ifstream` and removes points with `fs::remove`, so it bypasses this layer.

I'll have the book hand out its own file system through a member, `kb.bestanden()`, and use it at every call site. I prefer that to keeping the free helper. The book is what owns the choice of file system, so asking the book is the natural route. It probably also lets the POSIX implementation move out of the file that now pulls in `Kasboek.h` just for this. I'll also move the file-system parameter of `SchrijfAtomisch` ahead of the hook and make the hook optional. The config write and export then drop the `{}`. The book save passes its reserve-copy lambda last, which reads better as a trailing block.

The behaviour of this file stays the same apart from where the file system comes from. `BewaarBeschadigde` still tries up to 100 names. It still counts an existing copy with identical bytes as already saved, and still stops at the first failed copy. `LeesConfigStappen` still falls back to `StandaardConfig` when the read fails. The write is still refused without the lock. Other places need the same treatment. `TransactiesIn` should read its twelve header bytes through the file system, and `ZelfdeInhoud` should compare files through it. Pruning should delete through `Verwijder`, and a point it cannot delete is left for a later pruning. The silent progress reporter in `SchrijfBoek` likely needs a real do-nothing object, since `VoortgangMelder` takes a reference.

Tests should attach a fake file system to a book and check the following:
- A failing config read yields `InlezenMislukt` and the default config.
- A failing write yields `WegschrijvenMislukt`.
- Saving a damaged config reuses an identical existing copy instead of making another.
- Restore-point header reads and pruning deletes reach the fake file system.